Closing the port or losing it in the middle of a transfer leaves the user guessing today. "Close port" drops a running firmware upload, configuration write or read without a word, and the upload's progress bar keeps its last value. An unplugged device or a hung-up line leaves a transfer waiting with nothing in the log, and requests are written to a dead port as if they went out. A request clicked while no port is open is held and starts on its own at the next open. The log should say which transfer stopped and that the port was lost.

As the port lifecycle tests now stand, a close in the middle of a read leaves the log exactly as it was. When the line hangs up during a read, the log stays at 5 lines until "Close port". A read clicked before any port is open waits and runs at the next open. In the worker, NotePortReadable already sees when the port stops reading, but it only writes a diagnostic to the pelnor.serial category. The senders ignore whether the port took their bytes, and ClosePortAtEnd just closes the handle. So nothing tells the user in the visible log that a transfer ended or that the port is gone.

The worker owns the transfer state, so it should report the stop itself. When the loop in Execute exits, it will go over upload_, write_ and read_ and, for each one still running, log the matching stopped line and end it. A small table keyed by the request code will give each kind its name and its line. If an upload was running, the progress bar goes back to 0. I prefer this to having the form guess at the transfers when the button is clicked. For the lost port I will add ReportPortLost, which logs SerialPortLostLine once, guarded by a flag. If it logged on every failed read or write, a dead line would flood the log. The senders will return whether the port took their bytes. StartTransfer, and the code that sends the next page, will log a "sent" line only on success. On a failed write they end the transfer and report the port lost. That means a later "Close port" has nothing left to stop.

For requests clicked with no worker running, I will open the request queue in the TCommThread constructor and close it in CloseAtEnd, before the port is closed. A stale click then can no longer start a transfer when the port is opened again. The test that expected a request to start at the next open goes away. The test for repeated posts must work against a running worker instead. I will start a read and wait until two commands have reached the device. Then I click write, read and read. The log should show the first three read lines, then one whole read, with 18 commands in total and all of them 0x90.

There are edge cases. The refusal when "Open port" is clicked while the worker runs should also be written to pelnor.serial, once per click. The test will expect two such lines. After a lost port and "Close port", a new device linked on COM2 has to read normally. This proves the lost-port state does not carry over from one worker to the next.

The XoffBefore fault holds the line stopped, so the write for the page after 3 fails. For a read, the reply to page 3 must not contain 0x11 or 0x13, or the line would take those bytes as flow control. The test asserts this before it relies on it.

The new tests are parameterized over upload, write and read, each stopped at page 3. In one, the reply is held back and "Close port" must append the right stopped line and leave the bar at 0. For the upload, the bar should read 3 before the close. In the other, the reply is logged, the next page is not, SerialPortLostLine follows, the device has seen 4 commands, Callsign is still NOCALL, and a later close adds nothing and frees COM2.